The cavernia-level command-line tool does not follow the project's naming style. Its functions start with a capital letter (RunMerge, RunCli, UsageError, CliCommands, and the level file helpers it calls), and its exit codes are named EXIT_OK, EXIT_FAILED and EXIT_USAGE in macro style. Elsewhere in the code, functions such as mergeLevels, diffLevels and levelText start lowercase, and constants such as kMergeCommand take a k prefix. Please rename everything in the tool to match that style. Behaviour, messages and exit status numbers must not change, so scripts and git drivers that rely on them keep working.

The merge command handles arguments like this. It collects file arguments, accepts -o or --output followed by a file name, and rejects any other argument that starts with a dash through UsageError. It insists on exactly three levels and reads each one with ReadLevelFile. A read or save failure returns EXIT_USAGE. The merged result is saved with SaveLevelFile, to OUT if given and otherwise over OURS. Each conflict is printed, and the command returns EXIT_FAILED if there were any conflicts and EXIT_OK if there were none. The logic is correct. The problem is only that the names are out of step with the rest of the code, where functions are lowerCamelCase and constants carry a k prefix.

I am doing this as one rename across the whole tool rather than file by file. The exit constants and the usageError, cliCommands and runCli declarations live in the shared tool header, so every command file has to switch at the same moment or the build breaks. I also considered keeping the old uppercase names as aliases during a transition. That would leave two spellings around indefinitely, so I am dropping the old names outright. The values stay 0, 1 and 2 exactly. Those numbers are the tool's contract: merge reports conflicts with 1, and merge's errors reading or writing level files give 2.

The file helpers readLevelFile, saveLevelFile, writeFileAtomically, jsonLevelText and cp1252ToUtf8 are declared outside the tool, so their declarations and any other callers, probably the editor, need the same rename. I still need to check that. The private run functions in each command file, such as runMerge, go in their anonymous namespaces and are wired into the CliCommand initializers. For tests, the existing CLI tests should still pass without changes apart from renamed calls to runCli. They should confirm that merge returns 0 with no conflicts, 1 when there are conflicts and 2 on an unreadable file, and that the usage messages are identical.